Two tests in the AnimatedImageView concurrency suite, OnceReportsOneLoopFinishesAndPauses and RefreshesQueuedBeforeAStopDoNothing, each start with the same copied block of setup. That block builds a 32×32 view, attaches a recording delegate, sets a play-once repeat count, gives it a three-frame 8×8 counting image, and settles it before the clock starts. Keeping two copies means a change to the scenario has to be made twice, and the copies can drift apart without anyone noticing. The setup should exist once in the fixture, with both tests using it. No test's behaviour or expectations should change.

Right now both tests call makeView({32, 32}) and create a RecordingViewDelegate. Then, inside onMain, they set the delegate, call setRepeatCount(RepeatCount::once()), and set an animatedImage built from a CountingFrameSource of three frames at 8×8 with a 0.05 duration. Finally they call settle(*view). The copies differ only in a comment. The first test notes that settling sets up the frames before the clock runs, and the second says nothing. They are the same scenario written twice, so a shared fixture method fits better than a free helper. It can use the fixture's existing makeView, onMain and settle, the same way queueTicks and tick already do.

The method returns the view and the delegate together as a std::pair of shared_ptrs, and each test unpacks it with a structured binding. That keeps the names view and delegate, so the rest of each test body reads the same as before. The lambda inside the helper captures by reference, which is fine because onMain runs it before the helper returns. The delegate must go back as a shared_ptr. If the view holds its delegate weakly, the test then keeps the recorder alive. I will keep the comment about setting up frames before the clock runs next to the helper, so the reason for settling stays recorded.

Nothing else in the suite needs to change. The one thing to check is that the tests behave exactly as they do now. The first should still report loops equal to {1} after six 0.05 ticks, then finish and pause. The second should still make queued refreshes do nothing after a stop. Both tests passing unchanged is the evidence I need, because this change adds no new behaviour to test.